When the SIP interface answers an OPTIONS request, the To tag it adds is taken from the factory's shared ID counter. Consecutive responses therefore get predictable, correlated tags, and the tag falls to 0 when no factory exists. Each response should instead get an independent random tag from 0 to 9999.

In CSIPInterface::ProcessOptions the tag appended to the To header is currently `factory->NewId() % 10000`, or 0 when Factory() returns null. That ties the tag to a global sequential counter. Every OPTIONS reply uses up an ID from it, and replies that arrive close together get nearly consecutive tags. I want the tag drawn from a uniform distribution over 0 to 9999, so the range matches the old modulo result. The no-factory case should also get a real tag rather than a constant 0. The Contact header still comes from the factory and stays as it is.

I'll follow the pattern used elsewhere: a function-local static std::mt19937 seeded from std::random_device. The engine is not thread-safe, and OPTIONS may be handled on several threads, so I'll guard it with a static mutex. I'll scope the lock to just the draw so it isn't held while the response is built. The CSeq fallback in CSIPSession and ChooseRandomPort get the same treatment. A test should check that the To header ends in ";tag=" followed by a number in 0–9999. It should also check that this works with no factory present.